A handful of lines in the main-window tests and in the editor's menu setup do not match the project's formatting style. One line runs past the column limit, and others are wrapped where they would fit on one line. Bring them into line so the formatter leaves these files alone and style checks stay quiet.

This is a pure layout fix, and no behaviour should move. In UndoAndRedoHaveTheirKeys, the EXPECT_EQ that checks the Ctrl+Z shortcut on mnuBewerkenOngedaanMaken sits on a single line that is probably over the limit. I wrap it after the first argument, matching how the redo assertion below it is already split. Elsewhere the problem runs the other way. The addItem call for undoAction_ in frmNC_Editor::buildMenus, and the two frame-position EXPECT_EQs in DesignDialogsOpenWhollyOnTheScreen, are broken early. Each of the two EXPECT_EQs fits on one line with its streamed item, so I join them, and I move the addItem call's break later.

I reflow by hand to what the formatter would produce, rather than reformatting whole files. That keeps the change limited to the offending lines and easy to review. The Ctrl+Z shortcut, the two redo shortcuts and the screen-fit conditions all stay exactly as they are. No new test is needed. The existing tests should still compile and assert the same things, and formatting these files again should report no further changes.